Rounded rectangles are drawn dozens of times per frame in the HUD, and every call recomputes sine and cosine for each vertex of all four corner arcs, even though the corner geometry depends only on the segment count. The filled and outlined rounded-rectangle paths also duplicate the corner centre and start-angle setup. I want the corner arcs of rounded rectangles, both filled and outlined, to avoid that repeated trigonometry for the common case of a few recurring segment counts. The drawn output must stay vertex-for-vertex identical to what it is now.

Right now `sector` and `band` take a start and end angle plus a segment count. Each call walks the arc by adding `step` to a running angle and calls `unitAt` (through `onCircle` in `sector`) for every vertex. `DrawRectangleRounded` calls `sector` four times and `DrawRectangleRoundedLinesEx` calls `band` four times. Both build the same `centers` array and the same `starts` of 180, 270, 0 and 90 degrees. So every rounded rectangle costs four arcs' worth of trig, and that is repeated per frame for geometry that never changes for a given `segments`.

The directions along a corner arc depend only on the start angle and the segment count, not on the rectangle or the radius. That means I can compute them once and reuse them. I'll split the work. A helper fills `segments + 1` unit vectors for an arc, and `sector` and `band` get overloads that take a pointer to those directions. The existing angle-based signatures stay, and they forward to the new ones through a static scratch vector that is refilled per call. Drawing is single-threaded, so a single reused buffer is fine there. The pointer is only valid until the next arc is drawn, which matches how those callers use it.

For the rounded-rectangle corners I want a small cache keyed by segment count rather than a single slot. A HUD likely mixes one or two counts, and a single slot would thrash between them. Four entries with round-robin replacement is cheap and covers that. Each entry stores all four corners back to back, each `segments + 1` long, so the callers index with `i * (segments + 1)`. I considered memoising by (start, segments) inside the generic path. Corners are the hot case, though, and their four start angles are fixed, so keeping them in one block is simpler. A shared `kCornerStarts` and a `cornerCenters` helper remove the duplication between the two draw functions.

Bit-exactness matters. The old code accumulates the angle (`angle += step`) rather than computing `start + i * step`, and `arcDirections` must do exactly the same, starting from `start` and adding `step` each iteration. Otherwise vertices could shift by an ulp and seams between adjacent shapes could change. In `band` I carry `a` and `b` forward from `e` and `d` rather than recomputing them. They come from the same direction and radius, so the values are the same as recomputing them from `directions[i]`. The triangle winding in `sector` must stay centre, next, previous.

Edge cases: `segments` must be at least 1 when these run. `cornerSegments` and `autoSegments` presumably guarantee that, but it still needs a check. A cache entry's initial `segments = 0` must never match a real request. There is one trap: the returned pointer into a cache entry's vector is only stable until that entry is evicted and resized. Each draw call fetches and uses it immediately, so that holds. I also need to make sure nothing between fetching the pointer and drawing calls `cornerDirections` again.

A test should compare the vertex streams of `DrawRectangleRounded` and `DrawRectangleRoundedLinesEx` against the accumulated-angle computation for several segment counts, including more distinct counts than the cache holds, and interleave them to exercise eviction. It should also check that repeated calls with a cached count produce identical output, and that the angle-based `sector` and `band` overloads still match their old results exactly.